Customers cannot follow their own ticket: nothing identifies a ticket well enough to give the customer a personal page showing their place in the queue and the expected wait. Each ticket needs a hard-to-guess token stored with it in ATEND_SENHA, as TOKEN_SENHA, so such a page can be served. The save checks must treat the token like the other ticket fields.

TAtend_SenhaCTR is gaining a TOKEN_SENHA property, declared after PRESENCIAL and before the LISTA_NULOS bookkeeping fields. The insert script now carries it as the last column. PodeGravar builds two lists of problem columns. The ListasDeColunasVazias table in this test pins both lists for a fresh object, for a fully filled one and for one filled with blanks. With the new column, a fresh ticket whose token was never set has to report TOKEN_SENHA in the first list, after ID_COLABORADOR. The blanks case probably leaves the token empty too, so TOKEN_SENHA should follow PREFERENCIAL there. Both expected strings need updating, in declaration order.

For "all filled" to keep producing empty lists, I set TOKEN_SENHA to a realistic value, 32 characters. That matches the hex string used in the FactorySQL insert test and, probably, the length the token generator produces. It also shows that a filled token does not upset the column length checks. I keep the token in the same lists as the other string columns rather than special-casing it, so a ticket saved without a token is caught just like one saved without a SIGLA_SENHA. The metadata order test and the FactorySQL insert script change with it.